When a dry-run install plan finds the lock directory in use, it only says the lock is held by another installation. It never says who holds it. It also cannot report the case where the lock directory belongs to another user and no other can be had. Users need to see the holder (pid, user) to resolve the conflict, in both the text and the JSON output.

Today InstallPlan records only lockDirectory and a lockBusy flag. The plan printer turns that into either "is held by another installation" or "is free", and the JSON gets just the directory and an available flag. A second failure is worth separating out: no usable lock directory at all, because the one found is taken by another user. That case needs its own flag, lockTaken, with lockDirectory naming the taken directory. Both cases also need to carry who owns the lock, so I'm adding a LockHolder field from fs/directory_lock.h and updating the struct comment. I'm reusing that existing holder type, and the wording helper from engine/lock_refusal, instead of inventing new fields. That way the plan describes the holder the same way the real install refusal would.

The code that fills the plan still needs to set lockTaken and lockHolder. The printer must count available as neither busy nor taken. In the JSON, an unknown pid (0), an unknown uid or an empty user name should become null, and holder text should be escaped on the line form. Tests should pin down three states: free, busy with a holder, and taken, checking both the line and the JSON keys.